The Bessel helpers keep their own inline copy of Smith's complex division, which must stay bit for bit equal to the complex division operator. This duplicate logic can drift out of sync. The hot loops should divide with the ordinary operator and lose no speed.

Right now the Bessel helper header defines `quotient`, an inline Smith's division that repeats `operator/` exactly. It exists only because `operator/` is defined out of line in the complex source file, so the continued fractions and series in `steedK`, `powerSeriesI` and `temmeK` would otherwise pay for a call on every iteration. A test then has to check that the two agree bit for bit. The cleaner fix is to make the real `operator/` and `operator/=` inline in the complex header, with the Smith comment moved there, and delete them from the source file. Then the loops can write `(q1 - b * q2) / a`, `p /= kk - mu` and similar. The results stay identical, since the branch on |Re| ≥ |Im| and the arithmetic do not change.

I keep `reciprocal` because it skips the products with the zero imaginary part and still matches `Complex(1.0) / x` in the sign of zero. Its comment needs to mention Smith's division itself now that `quotient` is gone. The test of `quotient` goes away. The reciprocal check stays over the same `kValues` and still compares bit for bit against the operator. The zero-divisor test should keep passing, because the inline operator still produces 0/0 in the ratio.